Source lines across the game's interface scenes run well past a comfortable width, and the wrapping that does exist is inconsistent. Some long calls and conditions sit on one very long line, while a few short calls are split by hand even though they would fit. Short member functions also appear on one line in some places and expanded in others. Reading the code side by side or in review is tiring. I want all of it formatted to one narrower column width with one consistent style. Behaviour must not change at all.

In this file, the `OptionMode` constructor's signature and initializer list sit on one line, and the brace list of three `images.load` calls for `backgroundImages` puts the first two on one long line. The slider hit test in `update` compares `mouse->x` and `mouse->y` against `kSliderLeft`/`kSliderRight`/`kSliderTop`/`kSliderBottom` and checks `leftFrames == 1`, and it breaks at an arbitrary point. In `draw`, the `drawLine` call and the range-for loops over the button lists put everything on one long line. The other scenes have the same problem: the `OnlineMode`, `BoardSelect` and `MainGame` constructors, `makeScene`, and `loadSettings`. The reverse also happens. The `titleButton` assignment in `MainGame` is split even though it fits, and `MainMenu`'s `openEditor`, `openOnlineLobby` and `openOptions` are one-liners. The cause is probably formatter settings with a wide limit, plus some hand-wrapping that ignored them.

I'd rather change the formatting rules once and reformat every affected file mechanically than hand-wrap the worst offenders. Fixing by hand would just recreate the inconsistency. The rules I want are a narrower column limit and no short functions on a single line. When a constructor initializer list no longer fits, each initializer goes on its own line. A loop body that doesn't fit moves to the next line. Lines that now fit within the limit, like `titleButton`, get joined back up.

This must be whitespace only. In the `MainGame` initializer list, `board` and `channel` have to keep their written order: `channel` is built from `board.pos`, so the order must still match how the members are declared. In the slider condition, the operands must stay in the same order, with `&&` short-circuiting exactly as before. Default arguments in the header declarations, such as `path = "option.dat"` and `link = nullptr`, must survive the rewrap unchanged. The Japanese description strings may count toward the width differently from how they look on screen, so those lines need a look after formatting.

To verify, the project should build with no warnings that differ from before, and scene behaviour should be unchanged. The slider still starts dragging on the first frame of a press inside its bounds, and the buttons still draw in the same order. A formatter check in dry-run mode should pass on every touched file, so the style stays fixed from now on.